The sheet checks still pass some sheets that libcdio leaks on or writes out of bounds on, or that make its TOC reader divide by zero. Examples are a CUE sheet whose tracks skip numbers or start above 1, and one with a repeated ISRC or CATALOG line. These sheets should be refused with a plain sentence, and the header comment should list what is refused.

The header comment now refuses only a CUE sheet whose one FILE line follows its tracks, whose track numbers repeat or fall, or that has a track lacking INDEX 01. For a TOC sheet, it refuses one naming a file that is missing, empty or too short. In the other file, `cue_track_fault` rejects `number <= previous`, so it still lets a sheet start at track 3 or jump from 1 to 4. libcdio then writes past its track table. A repeated ISRC or CATALOG line makes it leak. Its TOC reader divides by zero on a track statement before the first TRACK and leaks on a track with several files.

So CUE tracks must count up from 1 exactly. CATALOG, CDTEXTFILE, ISRC, FLAGS, PREGAP and POSTGAP may each appear once per scope, meaning the sheet before its first track or a single track. A CD-Text file the sheet names must exist. TOC sheets need their own check for statements before the first TRACK and for a track with more than one file statement. This comment has to list every one of these refusals. Tests should cover a first track numbered 2, a gap in numbering, the same once-only statement twice in one track while the same word in two separate tracks passes, and a TOC file statement before any TRACK.